The connection wizard that searches the serial ports for a camera works only with the Casio protocol engine. Its port handling, connection test and status texts all assume that engine. Another edition has its own camera engine and wants to run the same port search. It also wants the wizard's closing line to say what the connection test reported about the camera, not only the port. The wizard should accept any engine that can report its port, move to a port, test the connection and describe its statuses. Casio behaviour must stay exactly as it is today.

Today Tconnectionwiz keeps a tqvProtocolEngine pointer. Execute reads engine.PortName as a field and stores it in oldPort_. TestPort calls engine_->TestConnection and fills the status label from the static tqvProtocolEngine::ConnectionStatusText. When the status is 1 it sets Label16 to "Camera found on " followed by the port name. The text that TestConnection fills in is thrown away. Every part of the wizard's contact with the engine goes through these few calls: the port name, ChangePort, TestConnection and the status text. That makes them a small interface to extract rather than a reason to copy the dialog.

I'll declare an abstract tporttester in the header with exactly those four operations. engine_ becomes a tporttester pointer, and the main Execute takes a tporttester. The old Execute(tqvProtocolEngine&, QString&) stays so existing callers don't change. It wraps the engine in a small adapter in the anonymous namespace that forwards each call, with StatusText going to the static ConnectionStatusText. The adapter lives on the stack for the duration of the modal exec(), so the pointer stays valid. I prefer an interface over templating the dialog because the wizard is a QWidget with slots and the engine type only touches a handful of calls. For the found line I'll add a protected virtual FoundText(portName, text). Its default ignores the text and returns the current string, and a subclass for the other edition can add the camera's reply.

oldPort_ now comes from PortName(). That accessor and the member field of the same name only clash inside the adapter, which reads engine_.PortName explicitly. A test should pin down that a fake tester returning status 1 on one port enables OK, and that the status label shows the fake's StatusText. It should also check that Label16 uses an overridden FoundText with the returned text, and that the Casio path still reads "Camera found on <port>".